When an expression fails because a function name is unknown, the error says nothing useful about where in the caller's text the problem is. It should point at the offending name, such as "zz" in "zz(3)", rather than at whatever token came after it. That lets users find the mistake quickly.

Fail now records the scanner's current place with the first failure of an evaluation. Inside FunctionCall, though, the failure for an unknown name shows up late. It happens either at e_match for the "(" or inside e_function after the closing ")". By then the scanner stands on the paren or beyond it, so the recorded place points at the wrong token. Blaming the paren tells the user nothing about the real problem, which is the name.

So I capture sc.tok_start and sc.e_pos before e_nxt advances, because that span is the name. I compare st.failures around the two steps where the name is to blame, and if the count rose I call PlaceAtName to move the place back to the name. I leave the argument parse and the RParen match alone. A failure inside the argument belongs to its own token, and the counter lets each step tell its own failures apart from earlier ones. A test should check that the column for an unknown function name points at the name, and that an error inside the argument still points inside the argument.